The text export computes sample voltages with its own private formula, `sample_volts`. That formula is the raw-count-to-volts conversion the calibration code is meant to own. Keeping a second copy in the file exporter risks the two drifting apart. The export should use the shared calibration conversion, and it should produce exactly the same numbers it does now.

The text exporter declares `sample_volts(raw, position, volts_per_div, counts_per_div)` in its header and defines it as (127 - raw - position) × volts_per_div / counts_per_div. `snapshot_text`, `TextRecord::append_frame` and `TextRecord::append_low_speed_line` call it for both channels. The same conversion belongs with calibration. The calibration data header probably already provides `calibration::raw_to_volts` with an identical signature. I need to confirm its formula matches before relying on it. Having two definitions is the real problem. I'm deleting the exporter's copy and its declaration rather than keeping a forwarding wrapper. A wrapper would keep the file-module name alive for no reason.

Every call site switches to `calibration::raw_to_volts`, and the export source includes the calibration header. The exporter test loses `sample_volts`, so it also needs that include. Its three existing expectations should move to the calibration function unchanged: 127 at position 0 gives 0.0, 128 gives -0.04, and 100 with position 2 at 0.5 V/div gives 0.5. That pins down the centre point, the sign, and the position offset, and shows export output hasn't shifted.